The app object opens the daylight and favourites tool windows with the same make-once-then-show logic written out twice. Each copy lazily creates the dialog if its slot is empty and then shows, raises and focuses it. That behaviour is not under test anywhere. I want the logic to live in one shared place that any tool window can use, and a GUI test to pin it down. Reopening a hidden tool window must bring back the same window with the keyboard focus, not build a second one. The window must still be destroyable when the app exits.

In CEarthApp::open_tool_window, the daylight and favourites cases do the same thing. If the member pointer (daylight_window_ or favorites_window_) is null, it news up the dialog and passes the address of that member so the dialog can clear it on destruction. It then calls a file-local show_and_focus helper, which runs Show, Raise and SetFocus. Because that helper sits in an anonymous namespace in the app file, nothing outside can reach it. The only way to test the open-again behaviour is to drive the whole application.

I plan to pull the pattern into a small header, tool_window_slot.h, holding a show_tool_window function. It takes the slot by reference plus a factory callable, builds only when the slot is empty, and returns the window. The factory is a lambda rather than a type parameter because each dialog's constructor needs the slot's address, and the lambda captures that cleanly. The app then calls it once per case. Other tool windows could probably adopt it later, but city_list goes through its own path, so I leave it alone.

The test should check the following. A hidden dialog (Escape hides the favourites window, it does not destroy it) comes back as the same pointer. The factory ran exactly once. There is a single top-level window. After reopening, the window is shown on screen and active, which is the point of raising and focusing. Activation under X11 is asynchronous, so I poll with pump_until instead of asserting at once. Finally, calling Destroy on the slot, as exit would, must leave no window behind. The unrelated daylight test name only gets re-wrapped.